When the video encoder fails while it starts ffmpeg (for example, creating the pipe fails, or anything throws after the error capture file exists), the constructor throws and the file descriptors opened so far are never closed. Every descriptor should be closed on every path, including partial failures. The limit of two frames handed to the writer should also be clearly defined, counting the frame being sent.

Right now `start()` stores raw ints in `errors_` and `pipe_`. Only `errors_` is closed, and only by the destructor, which never runs if the constructor throws. If `pipe2` fails, the memfd from `memfd_create` leaks. If anything throws between `pipe2` and `posix_spawnp`, both `ends[0]` and `ends[1]` leak. I'll wrap descriptors in a small non-copyable owner whose `Reset` closes the old value and whose destructor closes what it holds. Members built before the throw are destroyed even when the constructor fails, so `errors_`, `pipe_` and a local `readEnd` are all covered. `readEnd.Reset()` closes our copy of the read end once the child has its own. The explicit close in `~TVideoEncoder` goes away. Wherever the write end is closed to signal end of input, probably in `waitForEncoder`, that code needs a look so it goes through `Reset` and nothing is closed twice.

In `writeFrames`, the writer moves the front frame out but leaves an empty placeholder in `queue_` while it writes. I'll pop the frame at once and set `sending_`, so the queue holds only real frames. `Write` must then wait while the queue size plus the in-flight frame reaches `kQueuedFrames`, or the limit quietly grows by one. A test should check that descriptor counts are unchanged after a failed start, and that a third `Write` blocks while one frame is being sent.